When the program's master database (the list of stores) is missing, empty, garbage, lacks its table, or cannot be reached with the configured credentials, start-up ends with no message at all and the process exits as if nothing went wrong. The user sees the program simply not open and has no idea why. The wanted behaviour is a single error message that names the master database's path, gives the cause, and tells the user to prepare the folder with "pantrix-admin install". A failed start-up should also end the program with a non-zero status, while cancelling the store selection should not.

Today, when the master database cannot be opened, `StartSession` returns no session, and the existing test `WithoutTheMasterDatabaseTheRunEndsSilently` pins exactly that. It expects `messages.shown` to be empty and the recorded steps to be only Settings and Mode, and it covers only the case of a deleted file. The server variant expects the same silence when a wrong password keeps the master from reaching its database. From outside, a silent failure looks the same as the user cancelling, and `main` presumably leaves the return code at its default.

The cause is that the failure to open the master is treated like a quiet exit instead of an error worth reporting. I plan to give it a message of its own, `MasterMsg::Unreadable`. It takes the path and the underlying cause, and it says the program folder is not prepared or the store list is damaged. The user is told to run "pantrix-admin install", replacing a damaged store list with a copy, and then to start the program again. One message for every way the master can fail fits here, because the fix for all of them is the same.

For the exit status, I could have `StartSession` return a tri-state result. That would touch every caller and the `std::unique_ptr<Session>` contract. A separate query, `StartupFailed()`, is smaller. It is true only when start-up ended on an error it reported to the user, and false when the user made their own choice such as cancelling the window. `main` then gets one more branch: no session, no window, and `StartupFailed()` set means return code 1. The store-opening failure that already shows two messages also has to set this flag. Resetting the flag at the start of each `StartSession` call needs a check, so that the last run is what it reports.

The edge cases are the ways the master can be broken. It can be missing entirely, or present but empty. It can hold 4096 bytes of 'x' that are not a database at all, or be a valid database whose DATABASES table has been dropped. That last case gets past attaching and only fails at the query, so the reporting has to cover read failures as well as open failures. The server-mode case with a wrong password reaches the same message. Its step list should stay at Settings and Mode, and the server test still asserts that.

I'll turn the local test into a parameterized suite, `StartupBrokenMaster`, over "missing", "empty", "garbage" and "without its table". Test names can't contain spaces, so the name generator replaces spaces with underscores. The table case attaches with `fb::Database` and drops the table through `fb::Transaction` and `fb::Statement`, which needs those headers and `<algorithm>` for `std::replace`.

Each case should pin these points. `StartSession` returns nothing and `StartupFailed()` is true. Exactly one message is shown, and it is of kind Error. The text starts with the opening phrase followed by the quoted master path and mentions "pantrix-admin install". No Reserv backup folder is created. The broken-store test gains a `StartupFailed()` assertion. The cancel test asserts that it stays false, because ending the run was the user's own choice.